The report preview can now save a prepared report to our own file format and open such a file again. When opening fails, though, the only error text we have is the template one. It calls the file a report template and, for a file of another kind, says it is not this program's report template. That is misleading when the user picked a saved report. A failed open of a saved report needs its own message. It should name the file and say it cannot be opened as a report file. A foreign file should be reported as not a report file saved by this program.

Right now templateErrorText builds the whole sentence in one function. It switches on TemplateError::Kind to get the cause: cannot read, cannot write, not a template, damaged, and so on. It then wraps that cause in "报表模板“%s”无法使用：%s" with the native-separator path. The causes fit a saved report file just as well, because reading a prepared report probably reports failures through the same TemplateError. The two exceptions are the NotATemplate wording and the outer sentence.

I don't want to copy the switch. I'll pull it into an anonymous-namespace errorCause that returns only the cause, and have the caller pass in the text for the not-ours case. templateErrorText keeps its current wording by passing ReportErrNotTemplate. A new savedReportErrorText passes a new ReportErrNotReport key, "不是本程序保存的报表文件", and wraps the cause in ReportFileError, "报表文件“%s”无法打开：%s". A boolean flag would also work, but passing the text keeps errorCause free of knowledge about its callers. Both public functions should return an empty QString when the error is not set, so callers can use the result directly. I still need to check that TemplateError converts to bool the way I expect.

The declaration also has to go in the messages header that the preview now includes, and the preview's openReport should show this text when opening fails. A test should save a template file and try to open it as a report. It should then check that the message contains the file name and "不是本程序保存的报表文件", and that the pages already shown stay in place.